When a source folder can't be opened for import, the window decides for itself how to present each refusal reason: which icon, which title, whether to stay silent on cancel. Other callers of the merge code would have to copy this. Refusal reporting should live in one shared place so every caller behaves the same.

Right now frmImport::openFolder calls merge::OpenSourceFolder and, on failure, switches over refusal.kind. NoSystemDatabase shows refusal.message as a critical message titled with the file-local kValidation constant ("Validation Message"). NotOpened shows it as critical under "Database file". Cancelled shows nothing. That mapping is really part of the merge API's contract, not this window's business. Any other entry point that opens a source folder would have to repeat it and could drift. Instead of adding a helper local to frmImport, I'll move it next to SourceRefusal as merge::TellSourceRefusal. Then the window just hands over the refusal, and the anonymous namespace holding kValidation goes away.

The new function must keep the same behaviour: the same titles per kind, the critical icon, and silence on Cancelled. The merge module then needs the prompt dependency, which I should check is acceptable there. A test should pin down that Cancelled produces no prompt and that each other kind gives the expected title and message.